The store fuzz harness keeps its own hard-coded list of the tables that hold a dive's rows, and uses it to build a digest of the database. That list can drift from the one the log database code relies on. The digest should stay in step with the database module's list automatically.

Under KB_FUZZ_STORE, digest() walks kPerDiveTables, a local array of ten table names (DIVEDATA, DIVE_DC_SETTINGS, DIVEDETAILS, DIVE_CYLINDERS, DIVETYPES, ACCESSORY, BUDDIES, CAPTAIN, CREWS, PHOTOS). For each table it opens a snapshot ordered by rowid and folds every row into the string it returns. If the database module adds or renames a per-dive table, this copy goes stale without any warning. The fuzzer then compares states that leave the new table out, so divergence in that table goes unnoticed.

I'll iterate MDI_Module::PerDiveTables and include logdb/MDI_Module.h, which makes the module the single source of truth. The range-for needs that member to be an array, or something iterable, whose elements convert to const char* for the QString arg() call. I still need to confirm that it exists in that form and lists the same tables. A quick check is that digest() gives the same output before and after on a fixed input. If the module's list differs from the local one, the digest changes, and that is expected.